The file buffer's error messages are hard-coded Japanese strings built by concatenation. This covers write failures from the Writer, conversion failures, "file changed after reading", errno descriptions and similar. They cannot be translated, so users running in another language still see Japanese. Because the sentences are glued together from fragments with the file name and position spliced in, no translator could reorder them for a language with a different word order anyway. These messages should go through the project's translation layer as whole sentences with placeholders, so every locale can render them properly.

Today the Writer throws BufferError with strings like "書き込めません: " + name_ + " の " + Where(position_) + "は、…". The unencodable-character case is the worst: it glues together the name, the line number, " 行 ", the column, " 列目の ", the code point name and the encoding name. Where() does the same gluing of line and column. None of these pieces can be handed to a translator, because the sentence only exists after it is assembled at runtime, and the order of the arguments is fixed by the Japanese grammar.

The cause is simply that there is no translation step. The project has a translation layer (translation/translate.h) with translate(context, text) and Format(text, {args}) using %1, %2 placeholders. I want every message to become one complete source string under the "FileBuffer" context, with the variable parts passed as arguments. That way a translation can move %1 and %2 wherever its language needs them. Each message stays whole in the source, which also keeps it extractable by the string scanner. I could translate only the fixed fragments and keep concatenating, and the existing code almost invites it, but that would leave word order frozen, so I'm not doing it.

The line/column phrase appears in several places: the Writer's Where(), the error at the unencodable character, and Position::Text in the converter. I'll use a shared LineColumn(line, column) helper so "N 行 M 列目" is one translatable unit. It probably lives in unreadable.h next to DescribeRawBytes, so this file now includes that header too. The existing messages end the position directly before "の", "で" or "は" with no space (for example "%2の文字が", "%2で、"), and the placeholder strings must keep that spacing exactly. Otherwise the Japanese output changes.

Other files need the same treatment. The converter, the Original reader's "changed since read" error and ErrnoText all need it, and so does ThrowErrno. ThrowErrno takes a raw const char*, so its callers should mark the literal with MORVELLE_TRANSLATE_NOOP and let ThrowErrno call translate on it. The long ISO-2022-JP message is split across adjacent literals inside the translate call. That is fine for the compiler, but I should check that the extractor joins adjacent literals.

For tests, I want to pin down that with no translation loaded, each message comes out byte-for-byte as before. That includes the unencodable-character text with line and column, the JIS escape message, and the Misread and Joined messages. A test with a stub translation should show the placeholders substituted in reordered positions.